Today a folder can't be given where the release-note files are expected, whether on the command line or in the app; each file has to be named on its own. A folder should stand for the release-note files found under it. Among those, a file that turns out not to hold release notes should be quietly counted rather than reported as an error, for example a manual named '*.html' or a README named like a changelog. Files the user names directly should be reported as before.

Right now ReadFile hands the path to readTable. After the bytes are read, readTable picks the file's kind with FileFormats::Of(file, bytes, true), so where kinds share a name, the content decides. If no format matches, whyNot is set to NoReleaseNotes. ReadFile also turns an empty table into NoReleaseNotes. That is right for a file the user names. For files picked up by walking a folder, though, the name is a weak hint: a manual named '*.html' matches a release-note kind by name and can get read as one.

I'll add ReadFolderFile next to ReadFile and give readTable an inFolder flag. When the flag is set, it uses FileFormats::OfFolderFile(file, bytes), a stricter test: a file whose content isn't the kind its name claims simply holds no notes. ReadFolderFile takes no native path and builds one with QFile::encodeName, since folder paths come from the walk as QStrings. It keeps the same empty-table rule as ReadFile. I'm choosing a flag over copying readTable so the gzip read and the error paths stay shared. ReadFile passes false, so its behaviour is unchanged.

The callers change with it. The command-line Run and TableBuild::Build expand folders through FolderFiles::Find and track which entries came from a folder. Folder files whose whyNot is NoReleaseNotes are counted instead of reported. Tests should cover three things: a mislabelled '.html' inside a folder yields NoReleaseNotes, the same file named directly still goes through the looser check, and an empty folder file reports NoReleaseNotes.